Random play remembers which files have been heard, but the user has no way to clear that and make every file eligible again. The right-click menu on the two lists should offer a way to start a new round. It should ask before acting, and then every file should count as unheard again, including in the stored listening history.

Today, connectCollections builds one context menu for both list views. It holds the music-rule actions, the culling actions and the action that saves the file list as a play list, and it pops up at the clicked point. Nothing in it touches the heard state of the current round. The session is gaining a rounds object that owns the round, and that round is passed to Transport for the sequencer. I reach it through m_session.rounds() and connect a new "Start a New Round" action to its startNewRound slot, which probably does the asking and the clearing. I put it in the existing menu, as the comment says, so the window keeps its layout instead of gaining a button. Since both lists share the lambda, both get the action without extra work. I also widen the comment above connectCollections to include the new round.

A test should open the menu on ListView3 and on ListView1 after two files have been heard. It should trigger the action once with the question declined and once accepted. It should check that the same question was asked each time, naming the 2 heard files, and that the count ends at zero with the listening store empty.